Several benchmark programs each carry their own copy of the reporter that prints every run and keeps the median times for the closing summary, plus their own ratio printer. The copies have drifted: they key benchmarks differently, and some report CPU-time ratios while others do not. The log-format benchmark should use one shared way of collecting median real and CPU times and printing "ratio against goal" lines, like its sibling benchmarks. Its summary should still cover the same comparisons and goals, and still skip anything that did not run.

Today this benchmark defines its own SummaryReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter and uses colours only when stdout is a terminal. It forwards every run to the console, skips runs with errors, and files each remaining run under "function/args", such as "BM_Save/100". Median aggregates go into one map and plain iteration runs into another. time() returns a real/CPU pair, taking the median when one exists and otherwise the single run, and returns zeros for anything that never ran. Next to it, printRatio divides the real times, prints the ratio beside its goal with "met" or "MISSED", and adds the CPU-time ratio. It prints nothing when either real time, or the bottom CPU time, is not positive.

The other benchmark programs hold near-copies of the same reporter, and they already disagree. The archive bench keys by function name alone and prints no CPU ratio. The undistortion bench uses emplace, so the first iteration run wins unless a median replaces it. The drevant bench adds "/args" only when args are non-empty and also keeps counters. Each fix or improvement has to be made several times, and the summaries read slightly differently from program to program. I want one shared header that all of them include, with a single reporter type and a single ratio printer. Each program keeps only the comparisons and goals that belong to it.

For this file the move is mostly mechanical. I include the shared header, drop the local class and printRatio, and construct the shared reporter in main. Each call of the form time(x).first becomes a real-time accessor. Each printRatio call becomes the shared printer, which takes the label as a std::string, so the c_str() calls on the concatenated labels go away. I considered keeping a thin local wrapper around the shared type, but that would just rebuild the duplication I am removing. The special lines stay local because nothing else needs them: the per-size file-byte line and the "page check share of open" percentage.

The edge cases have to keep working. The shared reporter must key runs the way this file asks for them, as "BM_RawRead/1000" here and as bare "BM_TkArchiver" in the archive bench. That probably means "function/args" when args exist and the bare function name otherwise. I need to check that the shared key builder does exactly this, or the lookups here will silently return zero and the summary will go empty. A median must win over single iteration runs whatever order they arrive in. Errored runs must stay out. A benchmark filtered away by --benchmark_filter must read as zero, so that the "not made in this run" skip for each size and the guards on the ratio lines still hold.

The shared ratio printer should keep what this file relies on: the real-time ratio checked against the goal, the CPU ratio beside it (writes wait for the disk, so real times swing more on a busy machine), and silence when a time is missing or zero, including a zero bottom CPU time. The label width and number format may come out a little differently from the current local ones. That is acceptable, but I should look at the printed summary once after the switch.

A test for the shared header would feed a fake reporter a set of runs. Some should have medians, some only single iterations, and some should carry error flags, with and without args. It should then check that the lookups return the median, fall back to the single run, and return zero for unknown names. It should also check that the ratio printer prints nothing when the denominator is zero and marks "MISSED" only when the ratio is strictly greater than the goal.